The layout intent and the section layout each decide on their own which sections are run sections, the ones that hold room for sections running in them. The intent must always agree with what the layout does, so the two should share a single definition.

Today `layoutIntent` builds its own `unordered_set` of every section's runin text. It then treats a section as a run section when it is not relocated and its name is in that set. `SectionLayout` works this out another way. Its constructor fills `model.clientsByRunIn`, `advance` looks the section's name up there to set `section.clients`, and a non-null `clients` leads to `RunForm::Reserve`. The two rules say the same thing only by convention, and changing one could silently break the reservations. `layoutIntent` also cannot use `clientsByRunIn`, because the map is empty until a `SectionLayout` has been built.

So I'll fill the map when `addSection` adds a section, and keep the rule in one place on the model. Both `layoutIntent` and `advance` will call it. That place also supplies the client lookup that `advance` uses. I'll keep the not-relocated condition inside the shared rule, even if earlier branches in `advance` probably exclude relocated sections already; I still need to confirm that. Clients must stay in list order.

Tests should check two cases. A section named by another section's runin becomes a reservation and gets `Reserve`. A relocated section with that name gets neither.